The code's layout is inconsistent. Some one-statement functions, such as countAmong, setDefaults and fitsInt64, spread over four lines. Some declarations and benchmark registrations run far past the usual width. I want the whole source tree laid out by one agreed style, so that reviews show only real changes.

Today the short helpers here (countAmong, setDefaults, fitsInt64) each put a single return or call on its own line between braces. Elsewhere, long signatures like prepareCombinations, sumOfReturns and CombinationProduct, and the chained BENCHMARK registrations, sit on one very long line. The cause is probably that the formatter's settings were never applied across the tree, or were changed without reformatting. Rather than tidy this file by hand, I will run the formatter over every source, header and benchmark file in one pass. That way the short-function and line-width rules land everywhere at once and later edits produce no layout noise.

This must be purely cosmetic. Nothing about popcount, the fill of EventRecord{}, or the bounds in fitsInt64 (at or above -Int64Limit, strictly below Int64Limit) may change, and comments and default arguments must stay as they are. To confirm it, I will rebuild and check that the existing tests and benchmarks still compile and behave the same. A formatting check that reports no differences would pin the style down.